When a screenshot reply carries no "dataUrl" field, packing the screenshot computes an offset from an empty span that does not point into the owning buffer. That is undefined behaviour and can produce garbage or a crash. A missing data URL should instead yield an image with empty data, keeping the usual caption.

Right now PackScreenshot always derives urlAt by subtracting owner.data() from shot->dataUrl.text.data(), then hands that offset to UnquotedAfterComma. When the reply has no "dataUrl", the span is empty and its pointer probably does not lie anywhere in owner. The subtraction then gives a meaningless offset, and UnquotedAfterComma slices the buffer at that offset. The pointer arithmetic is also undefined across unrelated objects. An absent field should simply mean an empty image.

I'll declare data as an empty string and take the offset and call UnquotedAfterComma only when shot->dataUrl is non-empty. Otherwise I keep the empty string. Teaching UnquotedAfterComma to cope with a bad offset would not help, because the subtraction itself is the problem. The caption and the content array stay the same. A test should pack a screenshot without a "dataUrl" and expect an image item with empty "data" and the usual caption. A second test should check that a present data URL still yields the base64 after the comma.